Replace all currently turns syntax colouring off for the length of the pass by changing the user's process-wide colouring setting, then puts it back. That shared switch is being retired: each editor control should take its options, colouring included, from the program around it, asked at the moment of use. Replace all must still avoid colouring after every single hit, but it should never touch the user's option. When the pass ends, the text should be coloured once if the user has colouring on, and left uncoloured if it is off.

Today the control decides whether to recolour from the global g_bSyntaxColoring (OnRecolour tests it directly). Its other options come from a static struct returned by GetSyntaxEditSettings. Its shell falls back to whatever SetEditorShell installed process-wide. The find engine's replace-all test saves and restores g_bSyntaxColoring in SetUp and TearDown, and it checks that the value is unchanged after the pass. That tells me the engine probably writes that global to hold colouring off while it replaces, and restores it afterwards. The "-+" frame redraw pair brackets the same pass.

Options are moving onto the shell. A SyntaxEditSettings with a "Syntax" field is answered by the shell each time the control asks, so a change made in the program reaches every control at once. Once that happens the engine has no user option it could flip. Writing into the shell's answer would be wrong anyway, because the answer belongs to the program. The control therefore needs its own short-lived hold: colouring counts as on only when the hold is off and the shell says "Syntax" is on. The owner sets the hold for a bulk edit and clears it at the end. It then colours the text once, and only if the user's setting asks for it. Keeping a private global copy for the engine would just recreate the shared state I am trying to remove.

The find engine needs to take the hold around replace all and release it on every way out of the pass, so a control is never left stuck uncoloured. After releasing it, the engine colours the whole text once if colouring is on. Everything else that reads g_bSyntaxColoring, GetSyntaxEditSettings or GetEditorShell needs a look and has to move to the control's settings. The program's real shell has to answer the new settings member, and that includes the edit control's own options below ("AutoCopy" and the rest).

In the test, the fixture's own shell is handed to the control through SetShell, and a small shell that returns a settable SyntaxEditSettings replaces the save and restore of the global. The replace-all case then runs with "Syntax" both off and on. To make colouring visible, I give the control a template with "Count" as a whole-word keyword with attribute 2. The replaced text must still be "Count count COUNT" with the case kept letter by letter, and the redraw must still be "-+".

The test should also pin down the state afterwards. The control reports colouring as on exactly when the setting is on, so the hold has been released. The first six attribute bytes are five 2s and then a 0 for the space when colouring is on, and all zero when it is off. That second check shows the text really was coloured once at the end, and not merely that the switch came back.